When a saved calculation is deleted by another process while its entry is still listed in the viewer, highlighting that entry again and exporting to Word produces a report whose facts no longer fully match the listed entry. The model version line ("wolkan versie") is lost, while the name, roughness, dates and calculation time still come through. The report for such a vanished calculation should carry all of the entry's facts, including the version line, and should simply have no rows. Users need the report to describe what they see in the list, not a partially blank record.

When `BekijkenPresenter::highlight` finds that the record behind a listed entry is gone, it refills `ber.record()` from the list entry. It copies `eigenruwheid`, `ruwheid` and `rekentijd`, and probably the name and date/time as well. It never sets `wolkanversienr`, so the report's `wolkanVersieNr` ends up empty or stale instead of showing the entry's value. The fix is one more assignment in that fallback, `store::setText(ber.record().wolkanversienr, entry.wolkanVersieNr)`, using the same text helper the other text fields likely use. I prefer this to reloading or skipping the report, because the entry already holds everything the report needs. The grid should stay empty since there are no rows left to read.

The test has to reproduce the race without a second process. I save one calculation with `testing_ui::saveCalculation`, build the presenter and export once. From that first report I capture the facts as a baseline and check that the version reads "Model 2.0", so I know the value really exists. Then I fetch the record by `BER_By_ID` and delete it through `berekeningenRelations().remove(false)`, expecting `Done`. The presenter's list is not refreshed, so its entry survives.

Next I highlight row 0 again and export. The second report must keep the saved id, and the same name, own-roughness flag, roughness, date, time, calculation time and version as the baseline, and `gridq` must be empty. Comparing against the captured baseline, rather than against hard-coded values, also catches any other compared field the fallback forgets. I also add the new slot to the test class declaration.